When output is written through a temporary file and then swapped into place, a crash or power loss right after the swap can leave the output empty or cut short, because nothing forces the data or the rename to disk. After a crash the output should be either the old file or the new one, complete.

On POSIX, replaceFile is just std::rename. Commit closes the temporary file and then renames it over the target, but fclose only hands data to the kernel. A crash can therefore persist the rename before the file's contents, or lose the rename itself, because the directory entry was never synced. I want a syncFile helper that does fflush followed by fsync on the descriptor. OutputFile::commit should call it before fclose, only when a temporary file is in use and no error has been recorded yet. A failure there should record errno and stop the swap.

After the rename I open the target's folder, using "." when folderOf gives an empty string, with O_DIRECTORY, then fsync it. Some file systems refuse to fsync a directory. By then the file is already in place, so replaceFile still returns true. The header comment has to be loosened to say "as far as the system lets it". On Windows the equivalent is FlushFileBuffers for the file and MOVEFILE_WRITE_THROUGH for the move. A test can check that commit still produces the new content and that the function reports success when the folder sync is refused. Durability across a real crash is hard to test, so that part probably needs review rather than a test.